There is no way from the main window to find drives whose line settings are unknown. Today a drive set to a different baud rate or framing simply stays silent, and the user has to guess its settings. The Tool menu should offer a "Find Drives…" command that searches the line for drives and reports the settings each one answers at.

BuildLayout fills the Tool menu with CheckSum1 and Trend1, each made through Named so it can be found by object name. I am adding a third entry, FindDrives1, labelled "Find Drives…" with a real ellipsis, because the command opens a dialog rather than acting at once. It goes into the same menu, right after Trend, and the header gets a matching QAction pointer. The menu entry alone does nothing yet. It still needs connecting to a handler. That handler has to call YieldPort before the search, so the period scan pauses and the window stops holding or retrying the port. It then calls ReclaimPort afterwards with the settings applied last. It should probably reclaim only when YieldPort returned true, so a port the window never held is not opened.

A test should pin down three things. First, that an action named "FindDrives1" exists under the Tool menu with that label. Second, that triggering it leaves the port closed while the search runs and reopened afterwards. Third, that against the simulator's per-address driveLines, a drive at odd settings is found, including with burstMs packetising replies.